The tests for immediate redraw and for the image control do not guarantee enough. When an area is redrawn at once, a control lying over it could come back shifted by a pixel and the test would still pass, because it only samples the control's middle. The image tests have two gaps. They never check that a picture's bitmap can be selected into another device context once it has been painted. They also stretch only at the origin, so an offset or overflow would go unnoticed. I want each of these pinned to exact pixels, so that regressions fail loudly at any resolution.

The DrawNow test redraws an area covered partly by f.Over. It checks the area's inner corners, the middle of Over, the untouched f.Beside, and that GetUpdateRect reports nothing left. A middle-pixel check cannot tell whether Over is drawn in place or slid by a pixel. I will take Over's PixelRect and sample its top row at four points. The pixel just left of it and the pixel just right of it must show the green underneath. Its first and last columns must show its yellow. That fixes both edges exactly, and PixelRect keeps the test independent of DPI.

The image test copies a bitmap at its own size and then stretches a one-pixel picture over a rectangle at the origin. At the origin, a wrong offset and the right one look the same, and nothing checks that the fill stops at the rectangle. I will move the image to (0, 30, 45, 30), which is 3 by 2 pixels from (0, 2) at 96 dpi. The picture will be one row as wide as the pixel rectangle, so only the height stretches. The test then checks the top-left and bottom-right pixels inside, and the gray 0x404040 just above and just below. I build the picture after reading PixelRect so its width follows the resolution. Afterwards I move the image back to (0, 0, 45, 30), so the GIF part that follows keeps the position it expects.

A GDI bitmap can be selected into only one device context at a time. If painting left the picture's bitmap selected in some cached memory DC, a caller selecting it elsewhere would quietly fail. Right after the exact-size copy I will create a compatible DC and select the bitmap with ScopedSelect. I get the bitmap from image.Picture().Handle(), converted to HBITMAP through UINT_PTR. Then I assert that GetCurrentObject returns it. The selection sits in its own scope so it is released before the stretch case runs.

Outside the tests, Container::DrawArea has a path for when the compatible DC cannot be created. There it resets drawBitmap_, invalidates the rectangle so it is painted as usual, and returns. I will stop that path from also clearing drawSize_. I still need to check how drawSize_ is used elsewhere, to be sure keeping it there is consistent.